The Copy Window's drive program against the real application checks copying and moving, the title and the focus. It does not check that the window opens at the size its controls were laid out for, that its English flag turns only that window to English while the main window stays Italian, that a fresh opening starts in Italian again, or that its close box really closes it. These are being dropped from the unit tests, so the drive program against the real application should now confirm them. Otherwise regressions in sizing, language or closing would go unnoticed.

The drive program opens the Copy Window through the launcher, checks the title and that the copy button has the focus, and saves pictures. It then clicks the English flag, copies into one folder, reopens the window and moves into a second folder, watching with inotify that the source goes only after the copy is in place. The copyWindow helper returns the platform's window view only when model.Form2() exists and reports isOpen(), and "closed" is judged simply as that helper returning null.

The unit test that covered design size, per-window language, Italian on reopening and the close box is going away. So those claims have to live here, where they run against the real application and its real window manager. This is arguably the better place for the size check anyway. The point is that the window opens at 10875/15 by 1260/15 whatever default a new window would get, and that is most meaningful on a real screen.

Closing needs a sharper definition than before. Gating copyWindow on isOpen() hides a mismatch between the model and the view. If the model says closed while a view lingers, or the view is gone while the model still thinks it is open, the old check could pass. I ungate copyWindow so it returns whatever view the platform holds. A separate closed predicate then demands both that no view remains and that Form2 reports not open. The press helper and the final close-box check both wait on that. It dereferences model.Form2(), which is fine because it is only consulted after the window has been opened at least once.

For the language checks I add a small caption helper that reads Command1's text from a given window. After clicking Image2(1), the Copy Window's Command1 should read "Search ..." while the main view's Command1 still reads "Sfoglia ...". That pins down that the flag is local to the Copy Window. After the copy closes the window and it is reopened for the move, its Command1 should read "Sfoglia..." again, so a new opening starts from the design and does not remember English. The two Italian captions differ by a space, and I compare them exactly as the removed unit test did.

The close box gets its own pass at the end, after the move. I open the window once more and call close() on it, which is what the close box does, then wait on the same closed predicate. If opening fails, openCopyWindow has already reported it, so I skip the close. The wait still runs and will report the window as not closed only if something is actually left behind.

The new size check goes right after the focus check, before any picture is taken, so the saved images show the window at its checked size. Each new check goes through check() with a plain sentence, so failures count toward the exit status like the existing ones. The removed unit test also asserted that no handlers were left running; that still needs a look for whether it belongs anywhere else.